INSERT, UPDATE, DELETE and MERGE statements with an OUTPUT clause do not work. Callers get neither the inserted and deleted rows back nor those rows written into an OUTPUT … INTO table, and MERGE's $action is unavailable. T-SQL code that relies on OUTPUT, for example to read back generated keys or log changes, cannot run. It should return or store exactly the rows the statement itself changed.

To support OUTPUT, the engine has to run the statement without the clause while remembering the rows it changes. Then it sets those rows out as the inserted and deleted tables so the clause's items can be read from them. The header gains captureNext to arm this, with capture_ holding a ChangedRows pointer. In runSqlOnce I take capture_ with std::exchange so that only this one statement captures, and I turn keepChangedRows on for h_. A qScopeGuard turns it off again on every return path, including the early error returns after this point. Triggers or procedures the statement runs go through runSqlOnce again and find capture_ already null, so their changes do not leak into the clause. The hideCallersTempTable check comes first, and if it fails nothing has been armed yet.

The output step also needs to run the statement's own steps as full statements, so that triggers fire, keys are checked and @@ROWCOUNT is set. runStatement dispatches on Step::Sql, Fail (which sets error_) and Native. releaseRows resets rows_ and calls alterTempTables so the temporary row tables can be dropped once an unread result no longer holds them. Tests should pin down that a trigger's changes do not appear in the OUTPUT rows, that capture ends after an error, and that $action works in MERGE.